Nothing in the whole-run tests covers the window's close button. A script can only give the events a user at the scripted PC could give, and a close request is not one of them. So nothing pins down what happens when the window is closed. The wanted behaviour is this. At the menu, a close shuts the program down like a confirmed quit: status 0 and the goodbye text. If the close comes while an error report from a flight that could not start is waiting for a key at the terminal, it ends that wait. The program then exits with the error's number and prints no goodbye.

Today RunScript takes only a script. It builds a sim::ScriptedHost and hands it straight to RunProgram, so everything the program sees comes from the script. A close request goes through kit::FeedQuitRequest, and no script line produces it. To test it I need something between the program and the scripted PC that can inject the request at a chosen moment. The fuzz-style test already has a CheckingHost that wraps the scripted PC by hand-forwarding every kit::Host method. Copying all that forwarding a second time would be wasteful.

So I am pulling the forwarding into a shared PassThroughHost in the test support code. It forwards every call to the scripted PC and exposes the PC to subclasses as pc_. CheckingHost shrinks to its Poll override. RunScript gains an overload that takes a factory for the host in front. RunProgram gets that host, while Finish and RanOut still go to the scripted PC underneath. The old one-argument form passes nullptr to the new one, so existing callers behave as before.

In the test, ClosingHost overrides Poll. It forwards the poll first, and at the first poll where pc_.Now() is at or past the given time in virtual units, it feeds the quit request once, guarded by a flag. It triggers on a poll and not on an exact time, because that is the only point where the program would notice a real close. Firing only once keeps a second close from racing the shutdown.

The test has two cases, both closing at ten seconds. In the first, the script reaches the menu and then waits. I check that there are three pcx events so I know the menu was actually reached, that the status is 0, and that the goodbye text appears. In the second, a terminal console and a missing interpreter make the flight click fail. I check that there is exactly one command event, that the status is 5, that "Hit any key to return to system" appears, and that no goodbye is printed. If the close did not end the wait, the script would probably run out and the status would be 124, so the status check catches that.